Many text-format readers in the tools each repeat their own logic for stripping a '#' comment and splitting a line into whitespace-separated words. The copies are written slightly differently and could drift apart. They should share one behaviour, so every source format treats comments and words the same way.

In readStrokeFont, each line is cut at the first '#' with line.substr(0, line.find('#')). The rest goes into an istringstream and is read word by word into a vector. The sfx tool does the same. Two other readers each define an identical local words() helper. Several more parsers erase from the hash and then stream the remainder. These are all the same rule written out again in each place. I am pulling it into a shared source_text header in tools/common. It has sourceWords for callers that want the vector and withoutComment for callers that keep their own stream. Most call sites then become one line, and the local words() helpers are deleted.

The behaviour has to stay exactly the same. Everything from the first '#' is dropped, even a '#' inside a word. Blank lines and comment-only lines give an empty vector, which the w.empty() check still skips. Tests for the helper should pin this down: no '#', a '#' at column zero, a '#' in mid-line, a '#' touching a word, and lines with only whitespace or tabs. The stroke-font error messages with their line numbers should stay unchanged.